The import and archive guards accept any readable path. A folder, named pipe or device at that name passes the check. The reader then fails or hangs on it, and the user gets a misleading "about to import" message. The guard should say plainly when the path is not a regular file. A failed import of the student file also needs a clear message that gives the reason.

Today `run_guard` checks that the file exists, then calls `_access(g.path, 4)`. If that succeeds it prints "有访问权限，即将导入……" and returns true. A directory or a FIFO also passes `_access`, so the message promises an import that the reader cannot carry out. The platform layer now has `open_to_read`, which refuses anything but a regular file and reports the kind. I also want the guard's last row to tell the truth about the file's kind. So I call `platform::look_at` on the path and print the regular-file message only when the kind is `FileKind::regular`. Otherwise I print "该处不是普通文件，无法导入！". I still return true, because the reader refuses the file itself and says why. The guard only informs the user.

I also need `window_failed_import_file(reason)`, which prints that import.txt was not imported together with the reason. The import path probably calls it with `reason_not_regular` or `reason_of(errno)`, and those callers still need a look. The header comment on the guards needs an update too. Tests should pin three cases: a folder gets the not-regular row, a regular readable file keeps the old row, and a failed `look_at` also gets the not-regular row.